The child-process wrapper used by the guard talks to Windows directly. That means its start-up and shutdown cannot be tested without really launching processes. It also has gaps. A child can run briefly before it is placed in its job. The caller cannot pass creation flags. The child's process id is not available. Only the listed handles should be inherited. The child should be in its job before it runs any code. The destructor's bounded wait for a child it ends should be documented.

Today CChildProcess builds its STARTUPINFO itself. It toggles inheritance on the standard handles and on the listed ones, creates a job with kill-on-close and die-on-unhandled-exception limits, and calls CloseHandle directly. With all of this wired into Win32, none of it can be exercised in a test. I want a seam, an I_ChildProcessSystem held by reference. An explicit constructor takes it, and the default constructor delegates to the real system, so existing callers don't change. Close then goes through m_system.Close, and the fault-dialogue setup becomes a call on the system object. CrashCapture probably shares that quieting through the new header. Start gains a trailing flags parameter defaulting to 0, and I record the process id in m_id, exposed by Id() and reset in Close.

The ordering matters. Where the system supports it, the child should be created directly in the job. Otherwise it should be created suspended, assigned to the job, and only then resumed. Control events should be held off during that window, so a Ctrl+C can't hit a half-set-up child. Inheritance should be limited to exactly the listed handles plus the standard ones. Tests with a fake system should check several things: that the job is in place before resume, that creation failure yields the system's error text, that Id() is zero after Close, and that the destructor terminates and waits at most kEndWaitMilliseconds.